In whole-number fields, typing "2.5" or "2,5" quietly becomes 25, and "-3" becomes 3. The operator never sees that the value changed. These fields should keep such input so that OK refuses it and names the range. Characters that can be no part of a number should still be dropped as they are typed.

Today whole-number fields go through FilterIntegerEdit. That filter strips a point, a comma, or, when minus is not allowed, a minus. So "2.5" collapses to "25" and "-3" to "3", and the value changes without a word to the operator. The fix is not to add more checks on OK. The fix is to stop the filter from destroying the evidence. I'll add FilterWholeNumberEdit on top of FilterNumeric. It keeps digits, a single separator (point or comma, since many operators type a comma as the decimal mark), and a minus only at index 0. Letters, blanks, a second separator and a trailing minus are still dropped. The refusal itself probably belongs to CheckWholeEntry on OK, and that needs checking. The dialogs then have to use this filter for their whole-number rows.

The test in this file should pin each case by its text, caret position and return value. Kept inputs are "2.5", "2,5" and "-3", and for these the filter returns false with the caret unchanged. Dropped inputs are "12a"→"12", "2.5."→"2.5", "2.5,"→"2.5", "3-"→"3" and "1 2"→"12". In each dropped case the caret moves back by one.